Mouse sensitivity, field of view and render distance currently live in the client's Settings struct. That struct also holds window, effects and key-binding options that only the player's program reads. Game-side code such as the /render and /fov commands and world reset therefore has to reach into client settings. These three per-player choices should sit in their own group on the session, separate from the client-only settings. The commands, menus and options file should keep behaving as before.

Today the /render command clamps to 4–16, stores the value in session.settings.renderDistance and forwards it to the view. /fov clamps to 55–100 and stores session.settings.fieldOfView. resetWorldState seeds fovCurrent from the same field, and prepareWorldArea reads the render distance from it. The menu sliders, the pause menu's lookSensitivity copy, the debug overlay and sessionOptions/applySessionOptions all read or write these fields too. Settings should shrink to the client-only things such as render scale, shadows, post-processing, vsync and keys. The three view and input values move into a PlayerPreferences held as session.preferences, declared in a game-level header so game code needs no client headers. Keeping the fields in Settings under a new name would not untangle the dependency.

Every reader and writer must switch over. That covers the commands, world reset, the settings section, the pause menu, the debug overlay and options load/save, and Settings' header comment needs updating. The behaviour must not change. In this test I keep the existing expectations and only retarget them. /render 20 stores 16 and /render 2 stores 4. A bare /render prints the usage and leaves the value alone. /fov 120.7 clamps to 100. /fov 60.9 stores 60.9 but the message says "FOV 60". The streamer must agree with the stored render distance.